Nearly every class with a plain argument-free `create()` has its own hand-written Lua binding. Each one checks that only the class table was passed, raises a "create" error otherwise, and pushes the new object under the class name. These copies drift and bloat the binding files. I'd like them collapsed into one shared form that behaves exactly as before for scripts.

Separately, scripts can't refer to the PVRTC texture pixel formats. The drawing constants should also expose `kCCTexture2DPixelFormat_PVRTC4` and `kCCTexture2DPixelFormat_PVRTC2`, alongside the other `kCCTexture2DPixelFormat_*` values.

Right now this file has a separate `tolua_Cocos2d_<Class>_create00` for each of CCNode, CCNodeRGBA, CCComponent, CCScene, CCLayer, CCLayerRGBA, CCLayerColor and CCLayerGradient. The other binding files have the same for CCSet, CCArray, CCDictionary, CCAction, CCShow, CCHide, CCMenu, CCMenuItem, CCClippingNode, CCDrawNode, CFileBase, CCGradientSprite, CCRichLabelTTF, CCParticleSystemQuad and more. Every body is identical except the class. It builds `Args args(L)`, requires `args.cls("X").end()`, returns `args.raise("create")` on a mismatch, and otherwise returns `pushObject(L, X::create(), "X")`. Nothing about this varies, so it is boilerplate that invites copy-paste slips, such as a mismatched type string.

I want a `BIND_CREATE(Class)` macro next to the existing `BIND_GET`, `BIND_CALL`, `BIND_SET_BOOL` and `BIND_RGBA` helpers. It should expand to exactly that function. It has to paste the class into the name `tolua_Cocos2d_##Class##_create00`, because the registration tables elsewhere refer to these functions by that name and must keep resolving. It has to stringize the class with `#Class` for both the `cls` check and the `pushObject` type, so the tolua type a script receives is unchanged. The raise text must stay "create", so error messages are unchanged too.

Why a macro rather than a template or a shared helper function taking a name string? A template would still need a named wrapper per class for registration, and the string would still be written by hand. The macro matches how the sibling bindings are already produced. The other `create01` and `createWithX` overloads take arguments that differ per class, so they stay hand-written. In the particle file, the preset classes get their own local macro because each preset pairs `create` with `createWithTotalParticles`. That is a different shape, so it doesn't fit BIND_CREATE.

There are a few edge cases to check. CCRichLabelTTF used a `kLabel` constant as its type string instead of a literal. After the switch it will be `"CCRichLabelTTF"`, so I need to confirm that `kLabel` holds exactly that string, or script type checks will break. The CFileBase binding file doesn't currently include the header where the macro lives, so it needs `bindings/shapes.h`. Any other file that switches needs the same check. Each class must also really have a static zero-argument `create()`. The macro only works if the class token is both a valid C++ type name and the registered Lua name. CCNodeRGBA and CCLayerRGBA, for instance, already use the same token in `BIND_RGBA`.

For the constants, I am adding `kCCTexture2DPixelFormat_PVRTC4` and `kCCTexture2DPixelFormat_PVRTC2` to the drawing constants list. They go just before `kCCTexture2DPixelFormat_Default`, through the same `BIND_CONSTANT` entry as their neighbours. I still need to confirm that the engine's `CCTexture2DPixelFormat` enum defines both names, or the build fails.

A test should call `create()` on a few converted classes, for example CCNode, CCLayerGradient, CCArray and CFileBase. It should assert that the returned userdata carries the right tolua type, and that passing an extra argument raises the same "create" error as before. It should also read both new constants from Lua and compare them to the C++ enum values.